Some source lines do not match what the project's formatter produces. One assertion in the command-line file-size-limit test runs past the line-length limit, and elsewhere a function signature is wrapped where it now fits. I want the code to match the formatter, with no change in behaviour.

In AFileSizeLimitFailsTheSaveInsteadOfEndingTheProgram, the EXPECT_TRUE that checks the output lines for the "save=" entry with the EFBIG strerror text sits on one line. That line is longer than the column limit the rest of the code keeps to, which is probably 100, going by the signature that gets joined elsewhere. The fix is what the formatter would do itself: break right after EXPECT_TRUE's opening parenthesis and put the whole lines.contains(...) expression on the next, indented line. The streamed failure message keeps its own line. I don't want to reword the expression or split the concatenation by hand, because output that matches the formatter stays stable on the next formatting pass.

The same pass joins the ReadWholeFile signature onto one line, since it now fits. Nothing here changes what the test asserts or what the code does. The existing test simply has to keep passing unchanged, and a formatter check over these files should report nothing.